Today there is no way to learn how large a converted image will be without writing it, which is slow for large images. Callers need a quick estimate of the output size for the current settings, without writing anything, that is far faster than a full write.

The public C header exposes setters such as QuillSetMetadataMode and QuillSetWatermark, plus the error-reason accessor. It has nothing that reports the bytes WriteImage would produce. A UI that wants to show the expected file size has to run a full write, and for a large image that costs too much. I am declaring QuillEstimateOutputBytes next to the other setters, taking the converter and a uint64_t out-parameter. The doc comment states the method: encode tiles cut from across the image at its output size, or the whole image when it is small, and scale by pixel count. It also says nothing is written, that it is slower than a probe, and that it returns false on failure.

Both the in-process and the remote implementations have to forward it. The remote one needs a new Estimate helper op whose reply carries the estimate. The Qt factory clamps the value to INT64_MAX. Both implementations write the estimate, which starts at 0, to *bytes whenever it is non-null, so a failed call does not leave junk behind. Tests should check these points:
- a null converter returns false and zeroes *bytes;
- a null bytes pointer returns false without crashing;
- a small image's estimate is close to its actual written size.